The download progress percentage can go past 100% when a server sends more bytes for a file than the file list says it has. The bar should count each file only up to its listed size and never show more than 100%, whatever the server sends.

Right now `getProgress` adds `doneBytes` to the live `currentFileBytes`, divides by `totalBytes` and multiplies by 100, with no clamping. The existing test even expects 150% once the current file overshoots. A response oversized enough therefore drives the percent beyond the whole. Clamping only the final result to 100 is not enough. With one item still far from done, an overshooting file would push the bar to 100% early. I add `currentItemSize`, an atomic holding the listed size of the item being fetched. The current file's contribution is the minimum of its bytes and that size, floored at 0 in case the counter is ever negative. The total is then capped at 100.

The download code must set `currentItemSize` whenever an item starts. That still needs a look, because an unset size of 0 would keep the current file from counting at all. The header comment also changes from "not clamped" to describe the new bound.

The test should pin down three cases:
- With total 1000, done 250, item size 600 and 250 current bytes, the result is 50.
- With 1250 current bytes, the result is 85, the item's share.
- With done at 990, the result is exactly 100.